Drawing a star pattern much larger than its window already walks only the lines that reach the window. Nothing checks that it also stays small in memory. A star of 2^29 pixels on a 64 by 64 window should be drawn using memory that does not grow with the star's size, only a few batches of rim pixels. If the drawing ever gathers the whole rim or sweep at once, huge stars could exhaust memory even when almost nothing lands in the window.

The existing test for stars far larger than their window calls g_DrawVelmorandine twice. In the first call the rim at 3 o'clock crosses the window, and the test compares the changed pixels with the expected block from row 20 down and out to column 42, then checks the final position (42, 63). In the second call the star is placed 2^27 rows away and must leave the window unchanged. These checks prove the drawing avoids the roughly 2^52 steps of a line-by-line walk. They say nothing about memory. An implementation could still collect every rim pixel of the star, about 2^24 of them, into a container before filtering, and it would pass, just slowly and with a huge allocation.

I want the test to pin down that memory stays bounded by a few batches of rim pixels. My plan is a small test-support header, support/allocation_meter.h, that exposes vxtest::resetallocations() and vxtest::peakallocation(). It probably works by replacing the global operator new and delete and tracking the live total and its high-water mark. I reset it just before each draw and afterwards expect the peak to be under 1 MiB (1 << 20). That is far below anything that scales with a 2^29-pixel rim, and it leaves room for modest batching.

The reset has to come after the test's own setup, such as the copy of the memory saved in before and the points lambda, so those allocations do not count. The meter also has to be built and linked into this test target, which still needs a look. I also update the comment above the test to say the lines are walked in memory that does not grow with the star.